Manual measurement jobs send the route provider too thin a request: only the destination PoP, the hop override and a request id. Client id, candidate entry PoPs, first-mile metrics and protocol version are missing, unlike other route requests. The "prepared" log prints the usable PoP list in place of the metrics and their count. These requests never reach route analytics, and the overlay comparison does not record the access network type. The job should send the full shared request, log it truthfully, record its outcome, and note the network kind. Both legs must also update the job record safely when the runtime has several threads.

Today run_measurement_job classifies first-mile targets, takes the catalog generation and formats the client id only for the log. It then builds a MeasurementRouteQuery holding just the destination, exact_route_hops and a fresh uuid. The log passes first_mile.usable as both candidate_entry_pop_ids and first_mile_metrics, and its size as both counts, so the metrics fields are simply wrong. The answer is the protobuf RouteByDestinationPopResponse, read through generated accessors, and a local fallback_reason_name switch renders the reason. Now that MeasurementRouteQuery carries a routing::RouteRequest and RouteAnswer is routing::RouteAnswer, all of that has to move to the shared types.

I'll build the request from state::first_mile_route_request_metrics. The snapshot target keys go into both candidate ingress and entry ids, and one routing::FirstMileMetrics per PoP is filled from its EWMAs, loss and samples. I'll set proto version 1.0, the hop override, and a ByDestinationPop payload. The log then reports the real metric count and sorted labels from routing::first_mile_metric_labels. The fallback reason uses routing::route_fallback_reason_short_name, so the private switch goes away. Tests should check that the query holds the ByDestinationPop payload for "fra", the hex client id, proto version {1, 0}, and a 36-character request id.

For analytics I'll make a RouteRequestAnalyticsContext that reuses its request id as the query's id. I'll time the request from just before the call. On error I map the routing error kind, 0 to 5, through a small table to an outcome (timed out, request failed or invalid response), and anything out of range counts as request failed. On success I record the answer with the elapsed time taken when the response arrived, so the time spent logging is left out. I record only if the sessions state has a recorder installed, since it is optional. Success is recorded once the answer exists, even if materializing the plan then fails, because the route request itself succeeded.

The access network type should describe the local path to the entry nodes. The entry addresses come from the plan's bundle routes, and the bundle may be absent, which leaves the list empty. Classifying them means asking the system about interfaces per address, so it runs through rt::spawn_blocking, and an absent result falls back to overlay_estimate::kUnknownEstimate. I spawn it before the legs start so it overlaps with them. After the legs finish I await it through await_overlay_estimate. I set it on the overlay estimate comparison only when the decision evidence has an overlay part. That means build_measurement_decision gets built before the explanation instead of inline, and it now also takes the tick interval.

The legs are currently joined with && on the job's own executor. On a multi-threaded runtime both legs could write the job record at the same moment. Instead of adding locking inside the legs, I'll co_spawn a helper that joins them onto a strand made from the current executor and await it with use_awaitable. The && operator still lets each leg run to its end, and the strand keeps their handlers from running at once. The background probing pause still covers exactly the legs.

The GCC 12 bug, which destroys temporaries of a co_await expression twice, means I'll build each awaitable in a named local first. That applies to the route call, the pause, the strand join and the estimate. Beyond the request-shape test, I want tests showing that success and each error kind are recorded as the right outcome, and that nothing is recorded without a recorder. Another test should check that the network label lands on the overlay comparison. The fake overlay probe needs updating to return the shared ProbeLegResult.